A reading taken at 2:30 am on 14 March 2010, which falls in New York's spring-forward gap, formats as an empty string when the machine's zone is America/New_York. A sensor logging standard time reports such times. They should round-trip through parse and format with their wall-clock text unchanged, whatever zone the machine uses.

Today formatDate bails out with an empty string whenever the QDateTime is invalid. A local time that lands in a daylight-saving gap of the machine's zone counts as invalid in Qt, even though its date and its time are each fine. Our times are wall-clock readings with no zone attached, so the machine's zone should not decide whether a reading exists. I'll check only that the date and the time are valid. Then I'll build a UTC QDateTime from those same fields and format that, because UTC has no gaps and toString then prints the fields as they stand. I'm rejecting normalising the local time, which shifts it by an hour and so changes the text. I'll also need a look at whether parseDate hands back something usable for a gap time.

The test sets TZ to America/New_York and calls tzset. It parses "03/14/2010 02:30 am" with DateTimeAmPm, formats the result, then restores TZ before comparing. That way a failure can't leak the zone into other tests. The test asserts the text comes back identical.